The comparator that orders ranged clips by tape name and then start time is written as a hand-rolled three-way compare with a ternary fallback. That is harder to read and check than it should be. It should read as a plain two-key ordering, with the same sort result.

Right now the lambda passed to std::stable_sort calls compare on the two tape fields. If they differ it uses the sign of the result. If they are equal it falls back to comparing log_.clips[...].start with less-than. The ordering is correct, but the intent (sort by tape, then by start) is buried in the sign arithmetic. I plan to build a std::pair of the tape field and start for each side and compare the pairs. That states the key order directly and keeps a strict weak ordering. For strings, less-than agrees with the sign of compare, so the order does not change. Clips that tie on both keys keep their original order, because the sort stays stable. This needs the utility header.

Class template argument deduction makes each pair hold a decayed copy of whatever field returns. If that is a reference, this adds two copies per comparison. That is probably acceptable here, but it still needs a look. The adjacent-pair loop that follows relies only on this order. A test should sort clips that share a tape with differing starts, clips on different tapes, and exact ties, then confirm the sequence matches the previous behaviour.